Texture, buffer and shader ids are currently the table index plus one, and a freed place is reused by the next resource created. An id kept after its resource is released therefore silently names whatever later takes that place. Reading, binding, writing or releasing through a stale id reaches the wrong resource. A stale id should name nothing, even after its place has been reused. It should read as unknown, be refused by setters and writes, and leave the new occupant untouched on release. Creating a resource must still reuse freed places and must fail cleanly if the table can take no more.

Today `FindTexture` and `FindBuffer` check that the id is non-zero, inside the table and that the entry is live, and then return `textures[id - 1]` or `buffers[id - 1]`. `AddTexture` and the loop in `CreateBuffer` put a new entry into the first place that is not live, or append one, and return the index plus one. Release resets the entry to a default entry. So the id of a released texture matches the id of the next texture created, and a caller holding the old id can resize, bind or free the new texture by accident. Shaders follow the same pattern elsewhere, and the draw test even asserts that shader ids are reused.

The cure is to put a generation into each id along with the slot. A table entry keeps a generation counter that release bumps, and lookup accepts an id only if its generation matches the entry's. I prefer this to keeping freed places out of use for good, because that makes the tables grow without bound. A plain counter as the id would need a map for lookup. The helpers `FindEntry`, `AddEntry` and `RetireEntry` in the shared header do this for any entry type with `live` and `generation`. The low 20 bits of an id hold the slot and the high 12 bits the generation, which wraps modulo 4096. So after 4096 releases of one slot an old id can match again. That is a known limit of the scheme, not something this change claims to rule out. Slot zero still means no resource, so `kNoTexture` and `kNoBuffer` remain invalid.

In this file I route `FindTexture`, `AddTexture`, `FindBuffer` and buffer creation through the helpers. Release of textures and buffers retires the entry instead of assigning a default entry, because plain assignment would reset the generation to zero and undo the whole point. Shader release in the draw code needs the same retire call.

A new edge case comes with the change. A table is capped at `kMaxTableEntries`, so adding can now return zero. When that happens the GL objects already made must not leak. For textures I delete `entry.name` when the device has a context. For buffers I delete the GL name if it is non-zero and free the shadow allocation. Both paths then return the empty id. Callers already treat the empty id as failure, since earlier failures in these functions return it too.

The tests should pin down the following on a null device. A texture is released and another is created, and the new id differs from the old one. The old id reports width zero, and `SetTexture` with it leaves the unit empty. Releasing the old id again leaves the new texture's width intact. For buffers, writing through a stale id is refused and its size reads zero, while the new buffer reports its own size. For shaders, the reissued id differs, releasing the stale id does not stop the new shader from being bound and drawing correctly, and the rendered colour confirms it.